When keyword colouring runs off the window's thread, the progress bar no longer moves usefully. The background work now finds all its runs at once, so nothing before the end is final until everything is done. The bar should show coarse stages of real work instead of sitting at zero.

In stepByGrammar, while m_job->ready is still false, the bar shows readyUpTo() as a percentage of the document's characterCount(), capped at 99. BackgroundHighlight no longer hands out pieces. It parses once and then finds all runs in a single pass over the tree. So readyUpTo() stays at nothing before the end until the whole job finishes, and the bar sits near zero for the entire wait. There is no position to report as a fraction. The useful signals are the stages. BackgroundHighlight now exposes isParsed() next to isFinished(), and I map them to fixed values. Before parsing completes the bar shows 10. After parsing it shows 60. Once the job is finished it shows 90, because the document still has to be put up for display. Parsing is the bulk of the work, which is why the first jump is the largest.

The character count is no longer needed there, and I also fold the empty anonymous namespace onto a single line. A test should check that the bar never falls back between the two flags and never reaches 100 before the job is ready.